A few lines in the controller-running code and in the transfer log view run past the project's line-length limit. The one-line log-appending loop and the thread-creation call are examples. They should be wrapped to the project's usual formatting so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In runController, the loop that appends formatTransferLog output to out->log sits on one long line with its body. In runOnControllers, the QThread::create call with the lambda capturing setup, job, board and out is also too wide. In Registro, the refresh() line that adds transfer items and the error branch of save() overflow the same way. None of this is a bug. It is only formatting, and I want it to match what the formatter produces so later diffs stay clean.

I will only re-break lines. The loop body goes onto its own line without braces. The emplace_back argument wraps after the opening parenthesis. In the other file, the .arg chains and the show() arguments get split. Captures, argument order and the control flow around thread start and wait stay exactly as they are. No test is needed beyond checking that the build still compiles and behaves the same.